The automatic phase and baseline correction judges each block of a series on its own. When a straight line cannot follow the dome that phasing leaves, some blocks are corrected and others keep their values, and the series ends up mixed. The decision should be made per series: correct the whole series, or leave all of it as it came and say why. That needs a cheap way to compare fits of fewer terms on the same baseline points. It also needs a line finder that flags wide, shallow lines as a whole and reads the noise level beneath the lines, even when the noise is correlated or the baseline ripples.

Today `OffSignalFit::Fit` does everything in one body. It zeroes the outputs and returns early without terms. It then walks the runs with nonzero weight, adds up the unflagged real and imaginary values of each run, and multiplies those sums by the Chebyshev terms at the run's position to get `bRe` and `bIm`. Next it multiplies by the stored `inverse` to get the coefficients. Finally it evaluates the series into `baseline`, or into `residual` when only the noise is wanted. None of the intermediate results can be reached from outside. A series-level judge would need them: the sums, the coefficients, and the inverse for fewer terms. Without them it would have to plan and fit again for every term count and every block.

So I am splitting `Fit` into public const pieces and keeping its behaviour the same. `Sums` fills the per-half sums. It can also return the sum of squares of the real half's baseline points, taken over the same unflagged points in the same weighted runs. `InverseFor(k)` returns the stored inverse when k equals `terms`. For a smaller k it builds the inverse through `Amplification`. It returns empty when k is 0, when k is above `terms`, or when the amplification comes back NaN, which means the matrix is singular. `Coefficients` runs `Sums` and multiplies by the full inverse. `Evaluate` writes the series, or zeros when k is 0, into 2n values, or into n values when `cIm` is null. `BaselinePoints` adds up the run weights. `Fit` then becomes these calls and keeps its old early returns. The point of exposing the sums is that the coefficients of any shorter series are `InverseFor(k)` times the first k sums. The residual sum of squares is then the sum of squares minus the sums dotted with the coefficients, so many term counts can be compared without touching the points again.

The second need is finding lines. A search for steep points only finds the flanks of a line a few hundred points wide. A low-order polynomial cannot follow a ripple of several periods or a hump. So I am writing a local baseline instead. The spectrum is cut into pieces of `max(16, n/128)` points. A piece takes part if it has at least 16 unflagged points, or if none of its points is flagged, which keeps a short last piece. The median of each piece sits at the piece's centre. The medians are joined linearly and held flat beyond the outer centres. A median is not pulled by lines that hold fewer than half of a piece's points.

Noise is read only from the points below that baseline. Lines and their wings push points up, while noise alone goes down. I take the median distance below and divide by 0.6744897501960817, the median of |x| for a unit normal x. A positive `known` level replaces it when it is lower, or when the noise comes out as 0. A point is flagged when it rises more than `raisedBy` noise levels above the baseline. It must also rise more than 1e-12 of the baseline's size, so that exact data without noise does not flag rounding. The search repeats on the remaining points until a pass flags nothing or `passes` is reached, and the last pass only measures. The function returns 0 for null input, for n of 0, or when no piece has points left. Flags are only ever added.

Other parts still need a look. The header needs declarations and descriptions. The `<algorithm>` and `<vector>` includes are needed. The PcBc step and its report need to move to the per-series decision, and their tests to the new expectation that the whole series is left as it came.

Tests should pin down the following. Across white noise, noise correlated over 20 or 60 points, a ripple and a hump, the noise level comes out near 1. Every line is flagged out to two half widths, including a 200-point-wide one. Fewer than 1% of the far points are flagged. For the sums, the coefficients of each shorter series through `InverseFor` should match a plan of that many terms. The residual sum of squares identity should hold exactly when every point is its own run.